A search writes each hit's record to the results file with its own write, so on long scans the writes cost more than the scanning itself. Searches with many hits should run faster. If the disk fills mid-scan, only hits whose records are stored whole may count, and a repeated search must resume at the first lost line.

Today `ResultsFile::Append` translates one record to CR LF and `pwrite`s it at once. `RecordHit` stores the record and only then lists the hit. On a failed write the file is truncated back to its last whole record, the stream seeks to that hit's start, and the scan stops. That keeps things consistent, but it costs one write per hit. I want to gather records into a batch and write the batch once it is big enough. That means a failure can now surface well after several hits were recorded. So the listing of hits has to wait until their records have reached the file. The engine needs to know each pending hit's start of line, so that on failure it can seek to the first lost one, set `hit_count_` to the hits delivered, and clear `reached_end`.

The existing full-disk test uses only 200 short lines. The failure probably lands before any batch fills, so it would not exercise a mid-scan failure. I'll raise it to 2000 lines, which is more hits than one batch holds and long enough for busy frames to run. The retry then expects 1998 hits, still starting at "3 [alvo]". The test must pin down three things. Only whole records count. The list never shows a hit whose record is missing. The retry resumes at the lost line.